The scalar reference engine still uses the DC blocker it shares with the fast engine. That contradicts its purpose as a fixed benchmark that never changes when the fast engine does. Give the reference path its own DC removal in plain, high-precision form, so that reference output stays independent of fast-path tuning. Non-finite samples should also be caught and cleaned instead of being passed on.

Right now the reference engine keeps a `DcBlocker` member, the same component the fast engine uses. The header comment counts the DC blocker among the shared block plumbing, along with the oversamplers, routing and coefficient design. If anyone retunes or optimises that blocker for speed, reference output shifts with it. Then the reference no longer measures anything stable. I want the reference to own its DC removal. I'll keep one `juce::dsp::IIR::Filter<double>` per main channel in a vector. Running the filter in double precision keeps the low-frequency pole accurate, which single precision would blur at these very low cutoffs. I'm not copying the shared class, because a copy would still invite drift. A framework biquad also matches the file's stated style: libm calls and framework filters in scalar form.

A new `removeDc` runs over the main block. A static `replaceNonFinite` scans a block and reports whether it replaced anything, so a NaN or inf can't poison the filter state for good. In prepare and reset, the vector has to be resized to `numMainChannels`, designed with the sample rate, and cleared. The comment loses its DC-blocker mention. Tests should check that a constant offset decays to zero at the same rate as before within tolerance, and that an injected NaN produces finite output and recovers.